The voice mode on the listen-and-talk cycle, and the desk's turn between Quib and Dorv, are bare ints such as 0/1 and 1/2. That makes it easy to mix them up or to pass a value that means nothing. Callers and tests should work with named, type-checked values for which anchor's voice and whose turn is meant.

Today ListenTalkCycle::setSoundMode takes an int and hands it straight to the recorder's soundProcessing()->SetSoundMode, and soundMode() returns that pipeline's int. On the desk, the turn is also an int: 1 means Quib and 2 means Dorv. The voice uses 0 for the first anchor and 1 for the second. These two number schemes sit next to each other in the desk tests and are easily confused. I'll add a scoped VoiceMode enum whose values are fixed at 0 and 1. SoundProcessing keeps its int interface, so the cycle just converts at the boundary with int(mode) and VoiceMode(...). That way the pipeline itself doesn't have to be touched.

The signatures also have to change in the header, in EchopalViewController::setSoundMode, and on the desk side. That means an Anchor enum for setAnimMode, animMode and m_animMode, and VoiceMode for setQuibSoundMode. Any remaining int callers will probably fail to compile, which is what I want. The desk test should compare soundMode() against VoiceMode::FirstAnchor and SecondAnchor and animMode() against the Anchor values. It should also check that resume still gives Quib the turn with the first-anchor voice.